The option-parsing tests carry some setup and overlap that add nothing. The usage test creates a temporary directory, writes the usage text to a file in it, and reads the file back just to compare the output. Other test files probably do the same and should use one shared way to capture what is written to an output stream. The missing-value test also has a first case that the second case already covers. I want these tests shorter and focused on the parser, with the same coverage as today.

In the Usages test, the code builds a zbtest::TempDir, opens a zbOFStream on dir / "plain" with mode 4 inside a nested scope so the stream closes, runs Usage three times (once before QuickSortSwitch, then plain, then with the message manager and arguments 2, 3), and compares the result to zbtest::ReadFile of that path. The temp-file handling is plumbing that probably repeats across test files. I want a helper in a shared test-conversions header that takes a callable writing to a zbOFStream, plus the open mode, and returns the captured text. Then the test only needs a lambda usages taking zbOFStream& that makes the same calls in the same order, and zbtest::Written(usages, 4) in place of the temp directory. The expected string stays the same, including the "Message output file not found in the catalog QORZbMessages" line.

A lambda is better than turning the test into a class or fixture. It keeps the sequence of calls readable, and the helper owns the stream's lifetime, so the flush-before-read ordering that the nested scope handled now lives in one place. The helper and its header still need writing; other tests can probably switch to it too. The TempDir and ReadFile include from the test-support header may then be unused here, but they stay for now.

In MissingValuesAreReportedAndConsumeTheNextArgument, the first case checks that a trailing -o reports "option requires an argument -- o" and leaves the value null. The second case already ends with -vI missing I's value, so it covers a valued switch in the last position. I am dropping the first case and adding a note to the comment that the zbsvc macros -I test covers the same situation. The remaining assertions must still pin both error messages and the consumption of -a.